This header does not match what the project's code formatter produces. A few lines in it differ from the formatter's output, so a formatting check over the tree flags it, and anyone who runs the formatter locally gets unrelated whitespace changes mixed into their work. The same is true of several other sources and tests in the tree. I want the header, and the rest of the tree, to be exactly what the formatter produces, so formatting checks pass and future changes carry only real edits. Nothing about behaviour, declarations or comment wording should change.

Three spots in the header are off. In the top-of-file comment about token fetching, one line is longer than the formatter allows. It carries multibyte Chinese log strings, so it probably looks shorter in an editor than it counts for the formatter. In `Series`, the trailing comments on `Name` and `Columns` sit one column left of the comment on `Values`, whose declaration is the longest of the three. In the `DRIVER_API_DECLARE_FAMILY` macro, the line-continuation backslashes on the first five lines don't line up with the column set by the `Update##Name##ById` line. None of this affects compilation or behaviour. It is drift from the formatter's alignment and column rules.

I'd rather run the formatter over the whole tree than hand-fix this one file. Hand edits would leave the same drift elsewhere: long conditions, constructor initializer lists, one-line function bodies and test assertions in other files also exceed the limit or lose alignment. Running the formatter fixes all of these in one consistent pass, and later runs stay clean. I won't tweak the formatter configuration to accept the current layout, because the rest of the code already follows it.

The macro needs care. After realignment, every backslash must still be the last character on its line, with nothing after it, or the macro breaks. The text of the comment block must stay word for word the same, with only the line break moving between "token" and "held". Reflowed code in other files, such as the split `for` loop that masks the raw query in error messages, must stay token-equivalent. To check, I'd rebuild everything, run the existing test suite unchanged, and confirm that running the formatter again changes nothing. That last check is the real guard against new drift. No new behavioural test is needed.